A result frame that contains a <!RESULT> marker in its own text calls itself without end. The page never finishes. For example, a direct-access frame that asks for the result again inside its body never returns. Such a frame should still produce a normal page with a bounded amount of output, so one bad template cannot hang a request.

When DirectivePass in the directive scanner meets a line starting with <!RESULT>, it calls RunResultCommandParts on the run state. It then inserts the header and later parts back into the run at depth + 1. The comment says the site's template text in that result is scanned like the template itself. So if the frame's own lines hold <!RESULT> again, each insertion brings a fresh marker, and nothing stops it. The depth counter is passed along but never checked at this point. I'll guard the call so it only runs while depth is below kMaxFileDepth, the same limit that appears to bound nested file inclusion. Past that limit the marker yields an empty TResultText, and the line is still cleared.

The test should write a frame with two <!RESULT> markers, one trailing extra text, and request it for an MFN. It checks that the status is 200 and that the frame's own text "AGAIN" appears no more than 10 times. That bound is loose on purpose, so it does not tie itself to the exact nesting depth.